The image options carry the texture format, ETC quality, mip mode and colour correction as bare integers. Nothing stops a wrong kind of value from being passed. The compiler should reject mixing these kinds up. The tests that build options from raw loop or table values also need to keep compiling and keep covering out-of-range values.

Today ImageOptions stores format, etcQuality, mipMode and colorCorrection as int32_t. Functions such as RunConverter, MakeConverterCommand and MakeTempPath take them as plain ints, so nothing stops a quality from being passed where a format belongs. I am giving those fields and parameters the ImageLib enum types TextureFormat, EtcQuality, MipMode and ColorCorrection. Since enums do not convert implicitly from int, every place that assigns an integer now needs an explicit cast. I am casting at the assignment and keeping the test's loop variable as int32_t. Changing the loop to iterate the enum would be awkward, and it would not fit the {0, 7, -1} list, which deliberately includes values outside the named range.

In this test file, the colour-correction loop in ApplyColorCorrectionTable runs from VOQ_TOP to VOQ_INV_AVG. The NoneOrUnknownGivesAPlainCopy loop feeds 0, 7 and -1. Both now cast correction to ImageLib::ColorCorrection. The tests should still show that the named corrections map colour and keep alpha. They should also show that none or unknown values, including the out-of-range ones, give a plain copy. That means ApplyColorCorrection must handle any value cast into the enum. The other tests, the converter command builder and the option parsers need the same treatment.